Today a sync can only be cancelled between its steps. If the server holds a lock that a sync is waiting on, pressing cancel or closing the program hangs until the server lets go. Cancelling should also stop a statement that is waiting at the server.

The outcome counts should also tell the user three more things. How many rows the server refused: those rows are set aside and logged. How many records an owner removed on the server and this laptop removed too. And whether the sync had to send everything and take it again because the server was another one or had gone back.

At present `SyncEngine::run` takes a plain `const std::atomic_bool*`, and `Session` polls it between steps. A flag can't reach into libpq, so a query blocked on a server lock goes on blocking. `SyncRunner`'s destructor then waits for that query, not for a step boundary. To interrupt it I need libpq's cancel handle, from `PQgetCancel` on the driver's `PGconn`, and a way to call `PQcancel` from the UI thread while the sync thread runs.

So I'm replacing the flag with a small `SyncCancel` class. It is non-copyable and keeps the atomic for the between-steps check. It also holds the cancel handle as a `void*` under a mutex, so the header doesn't pull in libpq-fe.h. A forward declaration of `QSqlDatabase` is enough. `attach` takes the handle once the server connection is open, and `detach` frees it after the session ends; the destructor detaches too. `request` sets the flag first, then fires `PQcancel` if a handle exists, so both cases are covered. In `attach`, the driver handle's type name may be the typedef or the struct name, so I check both and do nothing for other drivers. `reset` lets the runner reuse the same object for the next sync.

`SyncRunner` now stores a `SyncCancel` instead of the atomic. `Session` takes `SyncCancel*` and the `ServerConfig` as a whole, because it needs the lock timeout. `SyncCounts` gains `refused`, `removed` and `recovered` for the new refused-row, removal and recovery paths. A test against the real PostgreSQL cluster should do three things. Hold a lock on the server, start a sync, and request cancel: the sync should return promptly. Then check that the new counts match refused rows, server-side removals and a server that was swapped or rolled back.